Some declarations are wrapped earlier than the project's line-length limit requires. The `WriteInPlace` signature is one example. The wrapping should match what the formatter produces, so that formatting runs leave these files unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

`WriteInPlace` currently breaks its parameter list after the `path` parameter. That leaves `bytes` and `truncate` on the continuation line, although `bytes` also fits on the first line within the column limit. The function does a non-blocking write-only open, with truncation when `truncate` is set. That body is not in question, so I touch only the layout. I refill the first line up to the limit and leave `bool truncate` aligned under the opening parenthesis. I am not renaming anything or reordering parameters, because callers and the header declaration must stay as they are.

The same refill applies elsewhere. The `RaiseCannotOpenFile` and `RaiseCannotCreateFile` declarations each fit on one line, and the trailing comments beside `MsgNotInteger` and `MsgNotFloat` need realigning. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.